Every settings page (lock, friendly, plugin and startup pages) handles its status line in its own way. Each one has its own private helpers for writing the text and for turning save failures into messages. Some pages print save failures to standard error once the page is gone, and others do not. Pages should share one way of saying status and errors. That way a failure reported after a page closes still reaches the user.

Today LockPage has two helpers. show_line writes valid_utf8 text into status_label, and show_status forwards the text to saves_.say. FriendlyPage and PluginPage copy this pair and add an alive guard. Their failure paths (undo_failed_save, report_failed_plugins_change, report_failed_write, and the debounced write callback) each check alive themselves and write to std::cerr, with slightly different wording per page. StartupPage has its own set_status and show_line, and it builds saves_ with a callback into show_line. The cause of the drift is simple: the status sink is copied into every page, and so is the handling of a page that goes.

I want one shared status object, status_, that each page calls as status_.say(...). Pages with a destructor tell it status_.page_goes() first, so after that the object itself decides to write to stderr instead of a dead label. I could instead keep show_status and add a base class, but the pages already hold saves_ separately. A member object leaves the inheritance alone and removes the duplicated alive checks. The failure paths keep their alive guard only for refresh_row and sync_enabled_check, which touch widgets. The page_goes call has to come before the other teardown, such as debouncer.flush() and commit_texts(), so that messages from those flushes are routed correctly. LockPage has no alive flag here, so I still need to check its destructor. A test should show that after page_goes, a failed save reaches stderr exactly once and the label is not touched.